The request-table test covers integer words, clamped integers, doubles with and without a range, the server's own integer and read-only leaves, but not phase settings, which wrap around a circle instead of clamping. Nothing checks that a wrapping leaf refuses infinities and NaN, nor what it stores for a huge finite number. Only a few hand-picked doubles are ever exercised, so a double setting on any simulated model could store an infinity or NaN, or behave differently over text, binary and the client library, without any test noticing. Both gaps need test coverage.

Today the table holds a fixed set of numeric nodes in kStart, and the code that puts each node back to its start value before a write decides between setDouble and setInteger by comparing the node against kFreq or kGain by name. The only doubles tested are the oscillator frequency and the PID gain. A phase leaf such as /DEV1234/DEMODS/0/PHASESHIFT is a different kind: a finite value gets folded onto the circle, so the clamping rules the other rows check do not describe it.

I'll add the phase shift to kStart with 45.0 and give it rows. A write of 405 should be stored as 44.99998122453577, the value the server actually holds rather than a clean 45, and 1e300 should be stored as 0.0. Both infinities and NaN have no place on the circle and must be refused. Adding a third double by extending that chain of comparisons would only get worse, so I'll keep the double nodes in one set, kDoubles, and let the reset look a node up there.

The hand-written rows still cover only three doubles on one instrument. Rather than picking more leaves by hand, I'll add a second test that asks the server for every setting leaf. It sends MSG_LIST_NODES with recursive, absolute-path, leaves-only and settings-only flags, keeps the paths under /DEV, and reads each one, keeping those whose value is not of integer kind. New double settings then get covered without anyone editing the test. The simulated models are standard (1234), single-input (2345) and multi-cpu (3456). The fixture already has the standard one, so SetUp plugs in the other two with --running and --model and waits for their add lines. TearDown unplugs them and waits for their remove lines before the base teardown. To catch a listing that silently shrinks to nothing, I'll require at least 50 double settings per model.

For each leaf I'll try +inf, −inf and NaN through all three ways, putting the leaf back to its start value before each way. I won't demand that every leaf refuses infinities, because I'm not sure every kind of double leaf must. What must hold is that all three ways agree on the fate and on the value held afterwards, and that NaN is always refused. After the three numbers, the leaf goes back to its start value.

Each way reads its own protocol's verdict. For binary, a refusal is one answer carrying only ERROR_COMMAND_FAILED and leaving the value before unchanged. A store must report a finite value equal to what is then held. For the client library, a refusal is QV_COMMAND_SERVER_FAILED with the old value kept, and a store is QV_NO_ERROR with a finite held value. Text is the awkward one because it has no request boundary. I'll rely on answers within a session coming back in order: after the commands I append a read of the instrument's CLOCKBASE and cut everything before its "210000000" answer. A refusal is "ERROR: Command failed" followed by the old value line. A store is a set echo identical to the following read, with no "inf" or "nan" in it.

The edge cases are the ones the rows and the sweep pin down. Huge finite numbers must wrap on a phase leaf, never become NaN. No way in may leave a non-finite value in a leaf. A refusal through any way must leave the earlier value exactly. The server must still be running at the end.